The demo hospital is built with no drug classification data. Because of that, the new pharmacy and ward drug screens, such as the drug dictionary maintenance and the drug-to-usage mapping screens, open on empty lists and cannot be tried out. The demo database should come with a usable drug classification.

Right now createDemoHospital seeds the system rows, runs fillDemoDictionaries, and then goes on to modules, reports and staff. Nothing in that sequence writes drug classification rows. The new screens TfrmBq_Ypjjzdwh, TfrmBQ_Ypyfgxdy and TfrmGY_WPLYDJ, and the drug dictionary procedures, probably read those tables, so on a fresh demo they show nothing. I could push the rows into fillDemoDictionaries, but that function is already broad. A separate fillDemoDrugClassification in its own demo header keeps the drug data self-contained, the same way the charge, discharge and fee demo parts are split out.

The call goes right after fillDemoDictionaries. Classification rows probably point at dictionary codes such as units or usages, and it has to stay inside the existing try block so a failure is handled with the rest of the build. It also has to come before modules and rights are inserted. A test should build a demo hospital and check that the classification tables hold rows and that every code they reference resolves to a dictionary entry. It should also check that the drug screens' queries return data.